The Today view and the money list in records.list decide on their own which finance records count as open, payable, receivable or overdue, so their totals can disagree. Both views should sort a record into the same categories, with status matched in any case and spacing.

Right now this header only exposes `list(Db&, workspace_id, input)`. Whatever logic decides whether a finance record is open, payable, receivable or overdue lives inside the implementation and isn't reachable from outside. So the Today view probably has its own copy, and the two can drift. The obvious example is a status like "Invoiced " or "OVERDUE", which one side may match and the other may not. Rather than have Today call `list` and pick through its output, I'll expose a small pure classifier that both use. It takes the optional status, the record's fields JSON, today as a `tz::Day` and a `tz::Zone`, and returns a struct of four flags. That's why the header now needs `<optional>` and `core/tz.hpp`.

The rules are these. A record is open when its status is expected, invoiced or overdue, matched regardless of case and spacing. Direction decides payable versus receivable. A record is overdue if its status says so, or if it has a due day before today. "Before" means strictly less, so a record due today is not overdue. Edge cases to handle: a missing status, a missing or malformed due date, and a missing Direction. The zone matters because of day boundaries.

Still to do: move the implementation out of `list`, and point the Today view at the new classifier. Tests should pin down status normalization, a due date equal to today versus one day earlier, and an absent Direction, which should leave both payable and receivable false.